The bucket-count search keeps the next candidate only if it passes a strong probable-prime test in base 2, and nothing checks that test directly. If it ever wrongly rejects a prime, the prime is skipped and the search may run on towards 2^31 before a test notices. I want a direct check that fails at once, early in the test file, when that happens.

The test file already has primeByEveryDivisor, a trial-division oracle, and smallestPrimeFrom, which is built on it. The table's prime search probably relies on a strong probable-prime check in base 2. That check is probably private, so I reach it through BufHashTblPeer, included from buf_hash_tbl_peer.h. The peer header may need a static strongProbablePrimeBase2 forwarding to the table's internal routine, if it doesn't already have one. The routine's only unacceptable fault is rejecting a prime. Base-2 pseudoprimes are fine, because the search presumably confirms the candidate afterwards. So the test runs over every odd n from 3 below 20000 and requires the oracle-prime values to pass. It reports no more than five with ADD_FAILURE, to keep the output readable, and asserts the total count is zero.

Small n don't exercise overflow in the modular multiply, so I also pin four large 32-bit primes, including 2147483647. One composite, 10403 = 101·103, has no small factor, and asserting that it is rejected shows the test actually filters. I put this test first in the file so it reports the fault before any slower search-based test hangs.